When the main window loses the activation, the window under the pointer is always repainted to end its hover. For a table filling much of the form, every box opened with the pointer over it repaints the whole table, though a table looks the same hovered or not. Only windows whose look follows the hover should paint again.

Today EndHoverWithin checks that the hovered window is Top or lies in it. It then calls SetActiveControl(nullptr) and unconditionally invalidates the hovered window and its frame with RedrawWindow. The repaint exists because the activation's own repaint may have held back the leave repaint. But it hits every hovered window, including large ones like a table whose look never changes on hover. I can't tell from the window class alone which ones care. So I'd rather ask the window: I clear FHoveredWindow directly and send it the mouse-leave skin command, passing the manager. Only if it answers with a distinctive value do I redraw. That value is a new HoverLookAnswer constant in the header, chosen so that the usual 0 can't be mistaken for it.

The button, check box, spin and combo box handlers then have to set that result after repainting for enter or leave. The button and spin do so after calling Inherited, so the inherited handler doesn't overwrite the answer. I should check whether SetActiveControl(nullptr) did more than clear the field and send the leave, probably not. A test should hover each control, move the activation to another window, and expect at least one WM_PAINT for the button, check box and combo box, and none for the table.